Every batch of status writes that may skip its own disk sync, such as the counter and transfer rows written during a transfer, currently switches the database connection to a lighter sync level and then back to full sync when the batch ends. During a long transfer that means two extra pragma statements per batch, for batches that all want the same level anyway. The level should change only when the kind of write changes. Durable rows, and a database reset, must still always be written with full sync.

Right now `WriteAll` checks whether every entry in the batch has `deferSync`. If so, it runs `PRAGMA synchronous=NORMAL` and records that in `unsynced`. After the transaction ends, it runs `PRAGMA synchronous=FULL` again, and closes the connection if that fails. So the connection is always back at FULL between batches. The cost is that a run of deferrable batches pays for a NORMAL/FULL round trip every time, which undoes part of what deferring the sync was meant to save. The write connection and the retry loop's connection each set FULL themselves when they open.

I want the connection to remember its own level. `Connection` gets a `Sync` state of Unknown, Normal or Full, plus a `SetFullSync(bool)` method that skips the pragma when the wanted level is already set. A failed pragma leaves the state at Unknown, so the next call tries again. The state has to go back to Unknown in `Close()` and pass along with move construction and move assignment, because a moved-from or reopened handle can't claim a level it never set.

`WriteAll` then asks for NORMAL on a deferrable batch and for FULL on any other batch. It also falls back to FULL if NORMAL can't be set. If FULL can't be set, the connection is closed, so no durable row is ever committed without its sync; the transaction start probably fails on the closed handle and the next write reopens the file. The restore after the commit goes away. I considered keeping the restore and only caching the level, but the restore is exactly the per-batch cost I'm removing.

The catch is that the connection may now be left at NORMAL after a batch. Any code that writes on it outside `WriteAll` can't assume FULL any more. `ResetDatabase` flushes the queue and then resets, so it must set FULL itself and fail if it can't. Other direct writers on that connection still need a look. The open paths in `WriteConnection` and `RetryLoop` switch to `SetFullSync(true)`, so the state is known from the start.

Tests should check four things: consecutive deferrable batches issue the pragma only once; a durable batch after deferrable ones runs at FULL; a reset after deferrable writes is FULL; and a closed or moved connection re-issues the pragma.